When a sound's sample rate differs from the output device's, the converted sound comes out short: the last few milliseconds of the sound are sometimes lost, depending on how the input happened to be split into pieces. Short cues like beeps can lose an audible part of their ending, and the reported duration shrinks with them. Converted sounds should keep their full length at the device's rate, with nothing cut off and no extra silence added at the end. Sounds already at the device's rate should behave as they do today.

Today the converter opens an SDL_AudioStream, feeds the samples through `chunk` in pieces of at most `m_framesPerPut` frames, and in `finish` calls SDL_AudioStreamFlush and then drains whatever is available. It cuts the bytes down to whole frames and takes the duration from what is left. So the sound's length is simply whatever SDL hands back, and nothing checks it against how much input went in.

The cause is in SDL 2's resampler. It holds back the last part of its input, about 512 frames and more when it lowers the rate, and its flush releases that held-back input only when its own staging buffer happens to contain something. Whether it does depends on the sizes of the pieces put in, so the loss comes and goes. Calling flush twice or changing `m_framesPerPut` would only move the problem around. What reliably releases the tail is more input, so my plan is to put silence in after the sound, enough to cover what SDL holds back, then flush and drain as before. The output then runs past the sound, so I cut it back to the sound's own length at the device's rate. That also keeps the duration honest instead of adding silence to it.

For that I need the input rate and a count of the frames put in. I'll keep `m_rateIn` from `begin` and add to `m_framesIn` in `chunk`. The silence also goes through `chunk`, so I have to read the frame count before pushing it, or the cut would keep the padding. The target is `soundFrames * m_format.rate / m_rateIn`, and I take the minimum of that and what actually came out, so a short result is never padded with garbage. `m_rateIn` starts at 1 so the division can't be by zero if `finish` runs without `begin`. The padding size is 512 times the rounded-up ratio of input rate to device rate, plus 64 frames to spare. The reservation in `begin` has to count those extra frames too, or the vector grows at the end anyway.

When the rates match there is no resampling and nothing is held back, so the padding is zero and `pushOutTheTail` does nothing. The duration then still comes from whole frames, as before. If the pushed silence or the flush fails, `finish` returns null, the same as any other failure here, and an empty result still returns null.

A test should convert a tone at a rate different from the device's, for instance one higher and one lower, and feed it in pieces of several sizes, including ones that don't divide the length evenly. It should check that the output length equals the input length scaled by the rate ratio, within a frame, that the last frames hold the tone and not silence, and that the duration matches. A same-rate case should show the output unchanged.